Before a restore writes anything, it reads every stored chunk of the full backup and its incrementals back to check their integrity. For a large backup this can take a long time, and nothing is printed while it runs, so the tool looks hung. The restore should show a progress line during this check, giving bytes checked out of the total stored, a percentage and a rate. It should stay silent when quiet, and warnings from the check should not break up the live display.

Today verifyJob resolves the job and walks either the manifest's shards (incremental) or its segments. It hands each one to verifyChunks as a Stream made of the job, a name and a pointer to the chunk records. verifyChunks reads each chunk in buffer-sized pieces, feeds each piece to the digest and adds it to a local `bytes` total. Nothing outside can see how far it has got. The restore calls verifyJob per job at Integrity depth and can only report once each job has finished.

The cleanest way to expose progress is to carry an optional pointer to a `std::atomic<uint64_t>` counter in Stream. Right after `bytes += got`, verifyChunks adds `got` to it if the pointer is non-null. The counter is atomic because a Progress display thread reads it while the check runs. I considered a callback, but it would cost a function call per buffer, and the restore only needs a running total.

The new parameter defaults to nullptr in the header, which now needs `<atomic>`, so existing callers and tests are unchanged. The restore sums `manifest.totalBytes()` over all chosen jobs to get the total. It collects warnings and prints them only after finishing the display, and it also finishes the display before reporting damage. Progress::run should print its final newline only if it has drawn a line, so a quick check leaves no blank line behind. A test should pin down that a full Integrity check of a complete job counts exactly `totalBytes()`, meaning every stored byte is counted once and none twice.